The main window's captions and fields are poorly tied together. Clicking a caption does nothing, unlike on any other web page. Fields should carry the same accessible names as on the desktop. The page has no heading a screen reader can jump to.

The layout refits only on a window resize. It stays wrong when the window moves to a monitor with a different pixel density, or when the browser's text size alone changes.

The About window cannot be closed with Escape. When it closes, the focus should go back to the About menu item rather than being lost.

Today `Tag` makes every Label control a span, and `SetUp` only sets its text. Each field is then tied to its caption afterwards: a loop in the constructor puts `aria-labelledby` on the element named by `entry.labels`, pointing back at the caption's id. That gives a screen reader the caption's text as the field's name, but nothing else. A click on the caption does not move the focus, and the name is the caption's wording, not the `accessibleName` the design gives the control.

I want the caption to be a real label element. Setting `htmlFor` to `entry.labels` makes a click on it focus its field, as on any page. Edit fields then get `aria-label` from `entry.accessibleName`, the way Picture already does, so the desktop's name wins over the caption's text. With the label association in place, the old `aria-labelledby` loop goes away. I should check that every Edit in the design has a non-empty `accessibleName`, or it would end up with an empty label.

The window's name is also only an `aria-label` on the main element, so there is no heading to navigate to. I will add an h1 with a fixed id, use it as the visible title bar, and point the main element's `aria-labelledby` at it. The title bar needs its styling under the `titlebar` class, which I still have to look at in the stylesheet.

Refitting is the larger change. `LayOut` runs directly on every resize event. Resize misses two cases: a drag to a monitor of different density, and a change to the browser's text size. For density I will use a `matchMedia` query on the current `devicePixelRatio`, printed with `%.17g` so the exact value round-trips. I listen for its "change" once, then ask a fresh query for the new ratio, because the old query now matches nothing useful. That needs a once option on `Listen`, which I will pass through to `addEventListener`'s options.

For text size I will observe a hidden, `aria-hidden` span with a `ResizeObserver`. Its size must follow the text size, so the `text-size` class has to be sized in text units; I need to confirm that. The observer's callback must end its failures in the program's message like any listener, so `Callback` becomes public. Since resize, density and text size can all fire together, each one only requests a `FrameTask`, so there is one `LayOut` per frame. The constructor still calls `LayOut` directly for the first fit.

The About window needs a place to send the focus back to. I will keep the About menu item as `mnAbout_` and pass it to `Form_About::Show`. There it is remembered, given the focus on close, and Escape closes the window. The message box change waits for document focus, so a message that arrives while the folder picker is closing is still read. Tests should pin down several things:
- a click on a caption focuses its field;
- each field's accessible name equals its `accessibleName`;
- the main element is named by the h1;
- a density change triggers a refit and the watch re-arms afterwards;
- several triggers in one frame give a single `LayOut`;
- Escape closes About and the focus lands back on the menu item.